Settings under HKEY_CURRENT_USER can only come from the single machine-wide registry file today. A user has nowhere of their own to keep per-user settings, such as the remote-administration hosts and their credentials. I want a per-user registry file, by default under the home directory at .config/tarnwick/user.reg and overridable with TW_USER_REGISTRY_FILE. It should take precedence for HKEY_CURRENT_USER and fall back to the machine-wide file. Values that are secrets must not be used while other users can read that file, and the user should be warned once so they can fix the permissions.

Today there is one RegistryCache, reached through Cache(). It reads whatever RegistryFilePath() names. It keys freshness on a FileIdentity built from stat: device, inode, size and mtime. Each Read hands the reader only the ParsedRegistry. RegistryGetValue and RegistryKeyExists both go through that one cache, so HKEY_CURRENT_USER is answered from the machine-wide file or not at all. Load problems are collected as reports and written as events after the lock is dropped. The reportedVersions_ set makes sure each file version is reported only once.

I want the same caching and reload behaviour for a second file, so I won't copy the class. RegistryCache gets a constructor taking a function pointer for its path: Cache() passes RegistryFilePath and a new UserCache() passes UserRegistryFilePath. The reader now receives the whole Snapshot instead of just the registry. A secret lookup needs the file's path and identity, not only its contents, and this is the least intrusive way to expose them. Existing callers simply reach into snapshot.registry.

The permission check depends on the mode, and the cache would not notice a mode change. chmod changes ctime, not mtime or size, so a file made private again would still look current, and its secret would stay hidden until some unrelated edit. That is why FileIdentity gains the permission bits (st_mode & 07777) and VersionKey includes them. A chmod alone then reloads the snapshot and counts as a new version.

For reads, a new GetValue tries the user file first, but only for Hive::CurrentUser, and then falls back to the machine-wide cache. It keeps the existing error handling: not-found sets kErrorFileNotFound, and an exception sets kErrorNotEnoughMemory. When the caller asks for a secret and the user file's mode has any group or other bits (mode & 077), the value is passed over. Lookup then continues in the machine-wide file, as if the user file lacked it. The warning is tricky because shared_mutex is not recursive and the event sink may itself read the registry. So the reader only records what happened, and the warning is raised after Read returns. Deduplication goes through a new FirstWarning that takes the lock and reuses the existing reported-versions set. Its key combines "secret ", the value name and the VersionKey, so each exposed value warns once per file version and again after the file changes. RegistryKeyExists checks the user cache for the current-user hive and the machine cache otherwise or after a miss. RegistryReset clears both caches.

UserRegistryFilePath prefers the environment variable, then HOME, then getpwuid_r for the effective uid. Trailing slashes on the home directory are trimmed, but a lone "/" is kept. With no home at all, it returns a path under /nonexistent, so there is simply no user file. Other code needs attention too. The table of registry-reader names, which records where the value-name argument sits, needs an entry for the new secret getter, and the header has to declare it and UserRegistryFilePath. The remote-administration code can then read host credentials through the secret call.

Tests should pin these things down. A user value overrides the machine value for HKEY_CURRENT_USER and is ignored for other hives. A missing user value falls back. A secret in a 0644 user file is not returned and produces exactly one warning, even across repeated reads. A chmod 600 alone, with no content change, makes it readable. An ordinary value read ignores the mode. The path honours the environment variable, HOME with trailing slashes, and the no-home case. RegistryReset forgets both snapshots.